The calculation window's commands and handlers carry names taken from widget events, such as vis_Click, aiuto_Click, delriga_Click, costo_Change and Combo1_Click. These say which control fired, not what the command does, so the code is hard to read. The window also reaches straight into the framework's economic-summary window to hand off its rows, so it depends on that window and on the window registry. I want the commands named for what they do, and the calculation window to stop depending on the summary window directly. Behaviour must stay exactly as it is.

Today Calcolo wires its buttons to members named after the control and event: cmdannulla_Click, vis_Click, aiuto_Click, and delriga_Click(i) for each row's delete button. Most of these only pass the call on to the same-named method on StatoCalcolo or StoriaCalcolo. vis_Click is different. It asks Finestre::istanza() for the Economico window, fills it with mostra(*stato_), and then records a history step that writes the project total into costoprogetto. That is why the file includes both framework/widgets/economico.h and shell/widgets/finestre.h. The state class has the same kind of names on its handlers, such as costo_Change, HScroll1_Change, Combo1_Change and tipo_Change. The state class and the history also need the new names, and the tests call a few of these handlers directly, cancella_Click for example.

I am renaming each command after its action: visualizzaQuadro, mostraAiuto, controllaDati, cancellaTutto, spegniVincolo, cancellaRiga. The forwarding bodies do not change. The connect calls in collegaStato now point at the new members, including the per-row lambda on delriga_. The early return when avvisaImportiInutilizzabili() reports unusable amounts stays first in visualizzaQuadro.

For the hand-off I am not keeping the Finestre lookup inside Calcolo. Instead Calcolo holds a std::function<void(const StatoCalcolo&)> that is set through impostaMostraQuadro. The window registry already knows both windows, so it is the right place to connect them. That lets me drop the two framework and shell-window includes here. I could have kept the direct call and only renamed it, but then the shell window would still depend on the framework window for a single line. One edge case matters: if nobody sets the callback, visualizzaQuadro must not crash. It checks mostraQuadro_ before calling it and still records the history step. The registry code that installs the callback still needs a look, to be sure it fills Economico exactly as before.

For tests, the existing cases switch to the new names, for example cancellaTutto. I would add a check that visualizzaQuadro calls the installed callback with the window's own state, and that it does nothing when the amounts are unusable. The registry's wiring also deserves a check that pressing vis_ still shows the filled summary window and still records the history step.